A permission-checked diff of a single file checks read access and then computes the diff as a separate step. The grants can change in between, so the diff may be computed after access has been revoked. The diff should be produced only while the read permission that allowed it still holds.

Right now `diff_file_as` calls `ensure_registered`, then `ensure_may_read_at(ctx, "diff", path)`, then returns `diff_file(from, to, path)`. The read check is a one-off judgement made before the read. Nothing ties it to the read, so a grant could be revoked between the check and `diff_file`. Neighbouring code is being moved to a pattern where the ACL judgement is recorded in an `acl::Judged` and the work runs inside a helper. For reads that helper is `acl::judged_read(*this, ...)`, as in `load_coedit_tree_as`. I'll follow that pattern rather than invent a local lock or re-check after the read.

So I wrap the check and the diff in `judged_read` and pass `&judged` into `ensure_may_read_at`, which probably now takes an optional `Judged*`. `ensure_registered` stays outside, as it does in the siblings. I still need to look at how `judged_read` reacts when the grants change mid-read: retry, or fail. A test should revoke read access on `path` while the diff runs and check that no diff comes back under the stale grant. A normal permitted diff should still return the same text as before.